Handing a window's whole picture back to the X server, for compositors that missed a change, lives as a static helper on the slide curtain, and CalendarWindow calls into SlideCurtain for it. The capability belongs to the framework window, so any window can hand itself over without borrowing curtain code.

Today SlideCurtain owns a static storeReady(QWidget*) that checks the top window's backing store and handle: exposed, and the store sized like the window. That check guards both showWholeWindow and the static HandOverWhole(QWidget*). CalendarWindow's handOverAgain timers call SlideCurtain::HandOverWhole(window) even though nothing about a curtain is involved. It is only a flush of the window's own store over its rect. The knowledge of when a store has pixels is about the framework Window, including the caveat that asking an unsized store crashes under high-density scaling. So I am moving both the readiness check and the hand-over onto Window as a const StoreReady and a HandOverWhole member, with the same order of checks and the same false-without-action result.

The curtain then needs a Window rather than any QWidget. Its constructor takes a Window*, and it keeps that pointer instead of calling window() and re-fetching it each step. It uses the pointer for mapTo, for the store and for the flush. The header can forward-declare Window, and the .cpp includes the framework header. The call in handOverAgain becomes window->HandOverWhole(), which assumes CalendarWindow derives from Window. Every other place that constructs a SlideCurtain still needs a look to confirm it passes a Window. Tests should pin down two things: HandOverWhole returns false and does nothing on a window not yet exposed or not yet painted, and it succeeds once the store matches the window's size.